Two test files each define their own identical helper that builds a MasterKey filled with a single byte value. The duplicated code can drift apart. The test suites should use one shared definition, next to the other shared test helpers, so that every test builds fixed keys the same way.

Right now the StateStore tests and another test file each carry a private `keyOf(std::uint8_t fill)` in an anonymous namespace. It default-constructs a `MasterKey`, calls `fill` on it and returns it. The copies are identical. The tests already pull `readBytes` and `writeBytes` from `qir::testing` through "temp_home.h", so a fixed-key helper belongs beside them rather than being copied into each file that needs one. I'll move it into a small "test_keys.h" header under `qir::testing`, include that, and add a `using qir::testing::keyOf;` so the call sites stay unchanged.

The header should probably be separate rather than part of temp_home.h, since building keys has nothing to do with temporary home directories. The header has to include whatever declares `MasterKey`, and the function needs to be `inline` so both test translation units can link. I should also look for any other test file that defines its own `keyOf`. No behaviour changes, so the existing tests passing as before is the check.